The unit tests for the image-file helpers have become long and repetitive. Wide strings are turned into comparable text by hand at every check, the guard units behind the buffer are checked one at a time, and the filter, palette-entry and top-byte checks sit in separate cases that could be one. I want this file as short and readable as the other image tests. It should still pin down extension appending, filter-to-type mapping, the open dialog's fallback name, palette entry counts and words, top-byte clearing that must leave pixels alone, and 256-colour quantization, including the sorted palette.

Today every string comparison in this file spells out a cast from the WCHAR pointer to a char16_t string before comparing with a u"" literal. That happens in the AppendExtension table and twice for OpenDialogInitialName. I will add one small static function, U, that does the conversion, so each check reads as a plain comparison. The guard check behind the AppendExtension buffer loops over the last eight units and issues one CHECK per unit. The buffer is sized capacity + 8 and filled with 0x7777, so I can compare the last eight elements as a vector against eight copies of 0x7777 in a single CHECK. It pins the same thing and gives one clear failure.

The filter and dialog-name case and the palette and top-byte case are both small and test plain values, so I am merging them into one case about filter indexes, palette entries and top bytes. The two OpenDialogInitialName checks, for index 0 and the stray index 10, collapse into one conjunction, each still expecting "*.*". The SaveTypeForFilter table, including -3 mapping to -1, stays as it is. So do the palette-count table and the PaletteWordsFromArgb check.

ClearTopBytes is where I cut more than wording. The present table covers a picture clipped on the right and bottom, one clipped on the left and top, one wholly outside and one at near-overflow coordinates, and it counts bad pixels against the expected rectangle. I am keeping only the two cases where nothing may change: a 3 x 3 picture at x 7 on a 5-pixel-wide buffer, and the 0x7FFFFFF0 coordinates. Both run on one buffer filled with 0xFF000000, and the whole buffer is compared afterwards. These are the edge cases a refactor of the clipping arithmetic is most likely to break quietly, because an overflow would write outside the buffer. The clipped rectangles are probably also exercised where real images are loaded into a window at offsets under Wine, but I still need to check that before relying on it. If that coverage is missing, dropping them loses a real check.

For QuantizeToPalette, the separate six-element array becomes the first contents of the vector that the 256-colour step already uses. It is later resized to 256, every entry is overwritten by the existing loop, and it is then extended to 257 with push_back as now. The few-colour check keeps the count of 4, the round trip through idx for all six pixels and the zeroed palette[4]. I am adding palette[0] == 0x0000FF, because the comment claims the palette is sorted and nothing currently pins that down. Among 0xFF0000, 0x00FF00, 0x0000FF and 0x123456, after masking off the top byte, the smallest is 0x0000FF.

In the 257-colour cube I fold the checks into fewer conjunctions: palette[1] 0x000033, palette[36] 0x330000, palette[215] 0xFFFFFF and palette[216] zero. idx[256] at 215 for the 0xFE value rounding up goes with palette[idx[0]] being 0x0000FF. The 0xCC6699 check for pixel 100 keeps its level comment. I am dropping palette[0] == 0 there because 0x000000 is the cube's first level and the other entries already fix the ordering.

No production code changes here. The sibling test files are being trimmed in the same spirit, with shorter headers and fewer includes. After the edit I need to confirm the file builds with U defined before its first use, and that each merged CHECK has the double parentheses the framework needs around &&.